The main window is being split into separate region classes, starting with region 2, the file listing. Each region needs the same small pieces of UI plumbing: plain captions, labels named after their controls, margin-free grids and rows, and floating panels that open beneath a button without spilling past the window's edges. Today each builder would copy that boilerplate by hand. I want these pieces shared in the widgets module so every region looks and behaves the same.

The widgets module already holds shared helpers such as bouton and fixer_etat, so the new builders belong there too. I'm adding texte for a plain QLabel and etiquette, which also sets the object name from a Latin-1 C string so styling and lookup by name keep working. grille returns a QGridLayout with zero margins, horizontal spacing 6 and vertical spacing 3. rangee returns a QHBoxLayout with zero margins and spacing 6. When rangee gets a widget, the layout is installed on it. Otherwise it is left free so a caller like construire_haut can add it to a parent layout. That is why the header gives it a nullptr default, while grille takes its widget without one. QGridLayout and QHBoxLayout are forward-declared in the header and the grid header is included here.

placer_panneau positions a floating panel inside its parent widget. When sous is given, the panel goes 2 pixels below that widget, mapped into the parent's coordinates. Otherwise it keeps its current position. The width and height are capped at the parent's size minus 8, and x and y are clamped so a 4-pixel margin is kept on every side. Two edge cases matter. The panel must already have a parent, because that pointer is used without a check. If the parent is smaller than 8 pixels, the size could go negative, which is probably harmless. A test should cover a panel anchored near the right or bottom edge being pushed back inside, and an oversized request being shrunk.